The signature engine takes its thread count, its cancel request and its record of which thread found a signature from process-wide globals. Every caller therefore has to set shared state before a run. The viewer, for example, overwrites the core count while it checks an image, and the plug-in sets it when it loads its settings. Two signings or detections cannot run at once with different settings, and one caller's cancel could stop another's work. Each engine run should take its thread count, stop request and progress reporting from whoever started it, and share nothing with any other run.

Today the viewer's `CheckImageForEngine` writes `CoreCount` from the settings' `cores_in_use` as a side effect of checking the image. `SignImage` decides whether the user aborted by reading the global `StopRequested`. The engine calls it makes (`SearchBeforeSigning`, `DetectInPicture`, `SignPicture`) take at most a `ProgressNotifier*` and return a bare `std::uint8_t` that gets compared with `kResultOk` and `kResultNoMemory`. After signing, the frames come from `SignedAreas()`, which reads the global `UsedRegions`. Much of a run flows through process-wide state, so two runs cannot be isolated from each other.

The engine header is moving to a per-call control: each signing and detection receives the number of threads it may use, the caller's stop flag and the caller's notifier. The engine keeps no settings between calls. Results become a `ResultCode` enum. In the viewer, the natural owner of the stop flag and notifier is the waiting dialog, since cancelling it is what the user does. So I'll build the control in one small helper from `CurrentSettings().cores_in_use`, `waiting.stop_flag()` and `waiting.notifier()`. The line that sets the core count goes out of `CheckImageForEngine`, which is left checking only the image size. The abort check in `SignImage` reads the dialog's own flag. That flag may be absent, so the read tolerates a null pointer and treats it as "not stopped".

Signing is the subtle part. Once the pre-signing search has passed, the signing itself should not report steps or be cancellable partway, or an interrupted embed could leave a half-signed picture. I therefore copy the control and null its notifier. I'm less sure about the stop flag. The comment I want to write says signing "lets no cancel through", yet I'm keeping the dialog's stop pointer in the copy. Either the engine's embed path really ignores the stop flag, or I should also clear `stop`. I need to check the embed code before I write that comment.

The signed regions no longer come from a global. `SignPicture` fills a vector the caller owns, and I'll keep it in a member, `signed_areas_`, which `HighlightBoxes` then reads. `SignPicture` now takes a `std::string_view` and, per the viewer engine, skips a fixed placeholder prefix before formatting the payload. So I pass the payload string itself rather than `c_str()`.

`CopyPicture` still returns the old-style result compared with `kResultOk`. I'm leaving it, since it isn't an engine operation that takes a control. I should check that it still compiles against whatever `result_codes.h` now provides. Elsewhere, the plug-in builds its own control from the profile's "Use Cores" value. The viewer engine wrapper and the header are being converted alongside this, and any other users of `CoreCount`, `StopRequested`, `FoundSlot` or `SignedAreas` will need to be found and moved over.

Tests should pin down several things. A detection started with one thread count leaves a concurrent run's count untouched. Setting the waiting dialog's stop flag during the search yields the "signing aborted" message. A null stop flag is treated as not stopped. Signing reports no progress steps. The highlight frames match the regions returned by the embed, capped at the maximum region count. The `kOk` and `kNoMemory` branches still map to "already signed" and "not enough memory".